The code that walks the channel messages of a style stream exists twice. The style conversion file has its own local helper for it. VoicesOfChannels in another file repeats the same loop by hand: skip non-message bytes, stop at end of stream or end of buffer, skip over whole messages. Both copies have to agree on how the stream is read, or a data byte could be taken for a status byte. I want one shared walk that every reader uses, so the rule is defined in one place next to the stream definitions.

Today ForEachMessageIn is a file-local template in the conversion code. It reads from offset 0 up to the smaller of end and the stream size. It stops at EndOfStream or EndOfBuffer, advances one byte over anything that is not a channel message, and stops if a message would run past the stream. It calls back only for offsets at or after begin, then jumps MessageLength. VoicesOfChannels copies this loop inline, with begin 0 and the full stream size. I'm moving the template into the stream namespace beside IsChannelMessage and MessageLength. It takes the stream by const reference, since neither caller writes through it inside the walk. That header then needs algorithm and cstddef for std::min and std::size_t. The alternative was to leave the helper local and copy it again. That duplication is exactly the risk I want to remove.

In this file the local template goes away. ChannelsWithNotes and the one pass in ApplyChannelTable call data::stream::ForEachMessageIn instead, and their lambdas stay as they are. ApplyChannelTable still writes into material through the lambda's own capture, so the const parameter doesn't get in the way. A test should pin down three things: a message starting before begin is skipped but still stepped over whole, a truncated last message is not reported, and an EndOfBuffer byte ends the walk. It should also check that VoicesOfChannels gives the same voices as before.